The halftone tool's usage text and its argument checks write the template-type range (0..42), the dot-mode range (0..3) and the default types (34 at 1 bit, 41 at 2 bits) as literal numbers. The library is to publish its own upper bounds. The help and the checks should follow the library's bounds and the tool's real defaults, so they cannot drift apart if the library changes.

Today PrintUsage prints the --type and --dot-mode lines as fixed text. It says "template type 0..42 (default 34 …, 41 …)" and "--dot-mode 0..3". ParseJob checks --type and --dot-mode against the same literal 42 and 3. The screen-rule code loops up to 42 as well. The library header is to define KORVEL_TEMPLATE_TYPE_MAX and KORVEL_DOT_MODE_MAX, so the parser, the rule loops and kHighestDotMode should use those names. A static_assert will tie kMatrixType to the top type. The help text is the last place with the old numbers. It should not keep its own copy of the defaults either, since DefaultType(1) and DefaultType(2) already hold them.

I will split the fputs at "--type N … template type ". A helper in the style of QualityHelp will build the rest from Level() of the two maxima and of DefaultType, and will continue on a new line indented with kHelpColumn. The tricky part is the --dot-mode line. Its description must start at the help column, but the range text now varies in length. I pad it with a substring of kHelpColumn, skipping the 17 characters of "      --dot-mode " plus the length of the range. If the range ever grew past the column, substr would throw, but the current values leave plenty of room. A test should check that the printed usage is the same as before, character for character, with the columns still aligned. It should also check that --type 43 and --dot-mode 4 are still rejected.